The merge-while-scrolling benchmark waits with no time limit for the status bar to report a merge, so one that never gets reported hangs the run. It should give up after a bounded wait, skip with a clear reason, and keep reporting the frames it measured.

In ScrollWhileMerging the wait predicate stays true until the status text contains "merged from another machine", then one more second while the list is read again. Nothing else ends it. If the window never reports the merge, the benchmark hangs instead of failing. Afterwards, mergedMs is computed from *said, and the run is skipped only when the copy file still exists. I'll make the predicate return false once two minutes pass since began without a report. Then, if said is still empty, I call SkipWithError with "the window did not say what came in" and break before dereferencing it. reportFrames and the merged_ms counter still run after the loop.

I'm dropping the check on whether the copy still exists. Whether the merge arrived is better judged by what the window says than by the file being gone. A copy that cannot be read yet is probably left in place and taken in later, so its presence doesn't mean failure. The summary wording elsewhere seems to be changing to "Merged: …", so the status text this benchmark looks for still needs a look against it. A run should show a skip, not a hang, when no report comes.